Tool tests that each ask for a scratch folder by name collide when ctest runs them in parallel processes. Two processes get the same path under the build tree, wipe or fill each other's files, and tests fail at random. Each test process needs scratch folders of its own.

Today `freshDir` builds its path from `KV_BINARY_DIR`, then "test-output", then the name the caller gives. It removes whatever is there and recreates it. That is fine within one process, but ctest runs test executables as separate processes in parallel. If two of them ask for the same name, or if one binary is registered as several ctest cases, the same folder is shared. One process's `remove_all` can delete files another is still writing or reading. I am fixing this in the helper, not by making every caller pick unique names, because callers can't easily know what runs next to them.

Appending the process id to the folder name, via `getpid()` from unistd.h, gives each process its own folder and leaves every call site unchanged. Within one process the old behaviour stays the same: the same name still returns the same folder, freshly emptied. The catch is that folders from earlier runs now pile up under test-output with different pids, since nothing removes them. That probably matters little in a build tree. unistd.h ties the helper to POSIX, so a Windows build would need a look. A test could check that the returned path ends with the pid and that the folder exists and is empty.